The large KEY fixture for tests always spaces each node's entries 10 frames apart. That makes it impossible to build a big, dense key where pasted keys land on frames that already hold keys. I want the spacing to be configurable, with existing callers keeping today's layout.

Right now `LargeKey` hardcodes 10 in two places: the header's `Frames` is `entries * 10`, and each entry's `Frame` is `e * 10`. Paste is gaining a faster way to find the existing key at a frame. To exercise that at scale, a test probably wants a large key whose keys sit closer together, for example on every frame, so a wide paste replaces many existing keys instead of inserting between them.

The simplest fix is a trailing `gap` parameter that defaults to 10 and is used in both spots. Every current caller then builds exactly the same key. Scaling frames inside a test afterwards, or writing a second fixture, would duplicate the value patterns for no gain. Tying `Frames` to `entries * gap` keeps the last entry, at `(entries - 1) * gap`, inside the animation for any positive gap. A gap of 0 would give duplicate frames and zero length, so callers should pass at least 1. A dense-key test should check that pasted keys replace existing ones and leave the entry count unchanged.